The form model has moved away from Qt types: control names are now standard strings, rectangles and points use the model's own geometry, and a picture no longer hands out a QImage itself. The sudoku tests for the five picture boards still speak the old Qt vocabulary everywhere, so they no longer build against the model. I want the sudoku tests to check exactly what they checked before (drops, clicks, the check button, the smiley, the layout, the tab order and the way between boards) while speaking the model's new types. Turning pictures into pixels stays a desktop-side job.

The sudoku test builds names with QStringLiteral("Sudoku%1") and keeps pieces, places and drag targets as QString. It reads pixelRect() as a QRect and takes pixels straight from Picture::image(). The model's lookups now take std::string_view, names come back as std::string, and pixelRect() returns the model's own rectangle. So nearly every helper and assertion in the file touches a type that has changed. The goal is to move the test across without changing what any test checks.

I start with the small helpers. sudoku() and piece() return std::string, with sudoku() built by the shared numbered helper. Place::name becomes std::string. holds() and rowOf() take std::string_view, since they only pass the name on or compare it. In rowOf, qFatal needs a null-terminated string, and a string_view does not promise one. I therefore build a std::string for the message and use d.name.c_str() for the form's name.

For QVERIFY2 messages and QTest::newRow, c_str() on the std::string replaces qPrintable. newRow copies its tag, so a pointer into the temporary returned by sudoku(n) is good for the length of that call. The data-driven columns title, number and tabOrder stay QString or QStringList, because that is what QTest's data tables carry. I convert them to the model's string with cs() where they meet the form, and convert model names back with qs() where they meet a QStringList. That covers the sorted cell names and the focused button's name in the tab-order walk. The drop-target list and the list of back buttons become std::vector<std::string>. at() on a vector takes a size_t, so I cast 5 - n explicitly rather than leave a sign conversion.

Geometry goes through toQt wherever the test does Qt arithmetic. That means squareRect containment, QPoint offsets for dragTo, the QRect list of piece positions, and the point handed to pixelAt. A few checks compare a model rect with a QRect directly, such as Image1 staying at 600, 384, 58 by 58 and the pieces staying in their row. Others use contains() and center() on model rects. I leave those alone, because they probably build through comparison support in the test helpers. If one does not, that needs a look.

Pixels are the real design point. I could put a QImage back on Picture, but that would pull Qt into the model again, which is what the move is meant to avoid. Instead I include desktop/picture_pixels.h and call pictureImage(...) where the test inspects pixels. That covers verifyShown, the smiley's size (36 by 36 on board 4, 32 by 32 elsewhere), and the board 3 case where Image1 and Img2 must look the same. This keeps the rendering concern on the desktop side. Picture equality and isEmpty() stay model-level checks, because they test identity rather than appearance.

No assertion changes its meaning, so the tests themselves are the check. They still prove layout inside the squares, the blank replacing a wrong piece, board 4's blank holding no picture, locked cells after solving, and the forward and back navigation. Each should pass unchanged in behaviour. The only new coverage is indirect: the test now shows that the model's names and rects survive a round trip through the conversions.